When the install folder is drive-relative, such as "C:Apps" or a bare "C:", the run changes into the folder partway through. The data file, the logged paths, the self-copy and the registration can then name a different folder than the one the files went to. The folder should be resolved once, the way Windows resolves it, before anything is written. The run also needs to be able to cut a file back to a given length.

Win32System wraps the Windows calls behind the system interface. Its file class can read, write, seek to the end and set times, but it cannot shorten a file. The system itself offers CurrentDirectory and ChangeDirectory but has no way to make a path absolute. A text like "C:Apps" depends on C:'s current directory, and the run moves that directory when it changes into the folder. So the run needs the Windows resolution itself. I will use GetFullPathNameA into a MAX_PATH buffer. It returns nothing when the length is 0 or reaches the buffer size, since the result was then cut or the call failed. Joining the text against CurrentDirectory by hand would not be enough, because that only gives the current drive's directory, not the directory Windows keeps for another drive.

For Truncate I will set the position with SetFilePointerEx at the given size and then call SetEndOfFile. This leaves the position at the new end, which matches the interface's promise. The fake system needs both operations too.

The test should check two things. First, after cutting a file back, a write appends at the new end. Second, after changing into root\a, both the bare drive and drive plus "b\c" resolve under root\a. The test restores the previous directory afterwards.